Some lines in the script class registration code and the report tests run past the project's line-length limit. One example is the TfrxStretcheable registration that chains AddMethod for CalcHeight. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In addClasses, the TfrxStretcheable line calls addClass with the class info and the "TfrxView" parent, then chains AddMethod("function CalcHeight: Extended", callMethod) on the result. It is longer than its neighbours. The change is formatting only. I break the line before the arrow so the chained AddMethod sits on its own indented continuation line. The expression, its argument strings and the evaluation order stay exactly as they are. I don't split it into a temporary variable or a separate statement, because the nearby TfrxView line chains AddProperty the same way, and keeping the single-expression style fits the file.

The long lines in the tests get the same treatment. In one, the band(...) call's string argument moves onto a continuation line. In the other, the expected QStringList entries go one per line, which matches how the rest of that list is already laid out. No test logic changes. The existing suites should pass unchanged, and no new test is needed.